Several test files each keep their own private copy of a read-a-whole-file-as-bytes helper, often named `ReadFile`, alongside a shared `ReadBytes`/`WriteBytes` pair in the spreadsheet test support. The file helpers should live in one shared test-support place so every test reads files the same way, and the duplicated copies should go.

Right now the xlsx test-support source defines `ReadBytes` and `WriteBytes` with `std::ifstream` and `std::ofstream` in binary mode, and its header declares them. Meanwhile the CLI tests for format, calibrate, store faults and hostile input each define an anonymous-namespace `ReadFile` that streams `rdbuf()` into an `ostringstream`. These do the same job: return the whole file as raw bytes. I'm moving the pair into a small shared files support unit. Putting it there instead of leaving it in the xlsx support means CLI tests don't have to include spreadsheet machinery just to read a file.

The xlsx header will include `support/files.h`, so callers of `ReadBytes`/`WriteBytes` in `corvane::testsupport` still resolve them through it. With the definitions gone, this source no longer needs `<fstream>`. Each CLI test switches to `testsupport::ReadBytes` and loses its local `ReadFile`. Unused `<sstream>` or `<fstream>` includes should also go, but only where nothing else still uses them. The store-faults test probably keeps `<fstream>` for other work, so I'll check each file before removing anything. Reading must stay binary so CRLF content compares exactly. The existing byte-equality assertions already cover the behaviour, so there's nothing new to test.